CAtomicWriteBatch::RunInParallel starts a new thread for every task after the first. Callers can hand it many saves at once, so a large batch spins up as many threads as there are tasks. Each thread costs its start-up and its own stack, and the stacks beyond what the C library keeps for reuse get mapped and unmapped as the threads exit. That churn slows the other processors. What's wanted is for a batch to run on a small, fixed number of threads while the disk's flushes still overlap. Every task should still run exactly once, and the batch's existing behaviour on errors and on failed thread starts should stay the same.

Today RunInParallel runs tasks[0] on the calling thread. A helper thread starts one thread for each of tasks[2] onward, runs tasks[1] itself and joins them all. When a thread cannot be made, its task runs on the thread that tried to start it. Errors collect per task in errors[i]. So the thread count grows with the batch. The only point of the threads is to keep a handful of disk flushes in flight, so past a few threads nothing is gained and the costs of thread start and stack unmapping remain.

I'll cap the workers at four, taking the smaller of the task count and four. Each worker k starts on task k, then claims the next unclaimed index from a shared atomic counter that begins at the worker count. It stops when the index reaches the end. A full pool or work queue would be heavier than needed for a one-shot call. Splitting tasks into fixed chunks would be simpler, but it can leave one thread stuck behind the big tasks that callers put first. With dynamic claiming, the first four tasks still get their own threads at once, and the rest go to whichever thread frees up. I'm keeping the helper arrangement: the helper starts workers 2 and 3 and then does worker 1's share. If a thread fails to start, the thread that tried runs that worker's loop in place, so no task is lost. Errors stay indexed by task, so the first exception in task order is still the one reported. The header comment has to be rewritten to describe up to four threads and the order in which tasks are taken.

With zero tasks, no worker starts. With one task, only the calling thread runs it. A test should hand over more tasks than threads, eleven say, and check several things. Each task should run exactly once, and no more than four distinct threads should be used, the caller among them. One throwing task should still surface from RunInParallel. Directory flushes should be deferred until the batch ends, and every file should hold its own content afterwards.